Today a sheet row can set SPI data ordering and DHCP, but there is no way to set the SPI clock ordering, break time, MAB (break delay) or DMX refresh rate. The controller does not report any of these, so the tool cannot fill them in from the box. The sheet should accept spi_clock, break_time, break_delay and dmx_refresh columns and show the planned changes in readable paired lines. Because none of these values can be read back, a row that supplies only some of the six must be rejected and the missing columns named.

Right now the plan for a row compares sheet values against what the box reports. Settings the controller never reports, such as spi_data and dhcp, are shown as "未知（控制器不报告） → value". The sheet understands spi_data alone, so the SPI clock order, the Break/MAB timing and the DMX refresh rate cannot be set from it. The controller probably writes these as one block. I can't read the current values, so I can't merge a single sheet column into that block the way I can for reported fields.

So I'm adding spi_clock, break_time, break_delay and dmx_refresh as columns. The change list pairs them the way the box groups them: one "DAT1/CLK1排序" entry showing "3 / 4", and one "Break/MAB时间与DMX刷新率" entry showing "40 / 5 / 44Hz". This reads better than five separate unknown-to-value lines. The order of changes shifts too: SPI, timing and DHCP now come before the IP address. The expected vector in EachRowFindsItsBoxAndListsWhatWouldChange has to follow that. The other rows in that test simply gain empty cells and should still plan as before.

The edge case is a partial group. A row with dhcp, spi_data and spi_clock but no timing columns must be refused, not filled with guesses. The parse error points at the first missing column (break_time) and names all three missing columns. It also explains that the six unreported settings have to be given together, as in the settings file. The sheet parser's fault-list test pins down that message. Here I pin down the combined formatting, the "Hz" suffix and the new order.